One grid test puts a real window on screen under a bare X server that has no window manager. For that to work, a set of window-manager atoms has to exist on the server before the framework first connects. Today the logic that creates them lives privately in this one test file. Any other test that needs an on-screen window would have to copy it. I want that setup available as shared test support, so any test can rely on it and assert that it happened. The behaviour should stay exactly as it is now.

Right now this test file has a private function, createWindowManagerAtoms. It dlopens libX11.so.6 with RTLD_NOW | RTLD_GLOBAL, resolves XOpenDisplay and XInternAtom through dlsym, and opens the default display. It then interns a fixed list of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and the rest, with only-if-exists set to 0 so the server creates them. The result goes into a file-scope const bool, so it runs during static initialisation, before the framework starts and before it looks those atoms up without creating them. The display is never closed on purpose, because the server forgets atoms once its last client leaves. MovingFromOneNameToTheOtherKeepsTheSecondEditOpen asserts that flag before it shows its window.

Nothing about this is specific to the grid, and any test that puts a window on screen will hit the same bare-server problem. So I'm moving it into support/WindowManagerAtoms.h, next to support/MessagePump.h, and exposing a query, testing_support::windowManagerAtomsReady(), for the assertion to call. I'll drop the dlfcn include from this file. The new support source has to keep the same eager timing. I also need to check that the query doesn't reduce to lazy first-call initialisation that runs after the framework has already connected. The framework probably connects only once the test sets up its windows, but static initialisation is the safe point, so I'll keep a static-init trigger in the support code and have the query report the result of it. The support source also needs to be linked into every test binary that uses it, and the build files still need a look for that.

The failure paths stay as they are: no libX11, no display, or a missing symbol all yield false, and the assertion then fails clearly instead of the window quietly never mapping. The leaked display connection stays deliberate. The existing test itself pins the behaviour: under the bare server the atoms must be ready and the second edit must stay open.